The case screen is slow to rebuild. It holds a hundred labels or more and is rebuilt after every write. Each coloured label, each clickable label and each plain band gets its own style sheet, and every label lays its text out again whenever a size is asked for.

I want the screen to build and lay out noticeably faster, with no visible change: the same colours, hover colours, backgrounds, borders, sizes and wrapping. A user's text should always be shown as literal text and never read as markup.

Today the shared section helpers build every label as a plain QLabel. `text_label` colours it through `paint_label`, which writes a "color: …; background: …" style sheet onto the label. `framed_band` always gives the frame a style sheet, even when it only needs a background. `ClickableLabel` is a bare QLabel that stores its two colours as QString and rewrites its style sheet on construction and on every enter and leave. Each of those style sheets has to be worked out for the widget, and for a band for every widget inside it. QLabel also measures its text again for each size hint and each height-for-width query, and nested layouts ask those many times over. Multiplied across a full case screen rebuilt after each write, this is where the time goes. QLabel's default text format also lets a user's text be read as markup.

The labels will move to their own header, with a caching `DetailLabel` base and `text_label`, `section_heading` and `paint_label` living there, so this file drops its copies of those three. `paint_label` there sets colours through the palette rather than a style sheet.

For `framed_band` I keep the style sheet only when there is a border. The sheet names the frame, so it reaches no child, and expressing the border through the palette would be awkward. Without a border the band gets its background from `set_background` with `theme::color(background)`, from the themed widgets header. I will probably need to check that this really fills the frame, and does not just set a role that a QFrame never paints.

`ClickableLabel` will derive from `DetailLabel`. Its construction, enter and leave all go through `paint_label`, so the hover swap no longer re-parses a sheet. Its colours become `const char*`, since `paint_label` takes that type. That means every caller must pass something that outlives the label, such as a literal or a theme constant, and I still need to check each call site. Hovering changes only the colour, not the font or text, so the cached sizes stay valid. It is also neither text-interactive nor rich text, so it should still meet the label's caching conditions.

Tests should pin down that these labels measure exactly like a plain QLabel configured the same way. That covers both size hints across fonts, bold, margins, alignments, multi-line text and tabs. After any change of text, font, margin, contents margins or minimum size, the sizes must follow rather than keep a stale value that would cut text off. Wrapped labels must report the same height-for-width as QLabel across repeated and alternating widths. They must keep a minimum height of the lines needed at the wrap width, and grow when their text grows.